Several places in the report printing code carry values that nothing reads. `layoutInto` takes an output item that it immediately casts to void. `printSection` builds a list of stretching elements that no band accepted, then never uses it. The new-template handler stores a result only to discard it. These leftovers make readers think the values matter, and the `(void)` casts hide real unused-value warnings. I want them gone, with report output and template creation behaving exactly as they do today.

Today `layoutInto` gets a `TVystPrvek &item` and only silences it. It lays out the element's text into `lines`, and the caller decides which lines the item receives through `giveLines`. All three callers (`printElements`, `printGrowing` and the page-count fill in `endOfReport`) pass `*item` for nothing. I'll drop the parameter from the definition and the class declaration and update those call sites. Marking it `[[maybe_unused]]` would keep the misleading signature, and the comment above the function already says the caller owns the distribution of lines. It's worth a project-wide search for any other caller of `layoutInto` so nothing is left with the old signature.

In `printSection`, a stretching element (variable-height text, or a detail in a body section) goes to `bands.Add`. If `Add` refuses it, the element is pushed into `unbanded`, but that vector is never read afterwards. Such an element is presumably handled by the fixed-element printing further down, as any element outside the bands is. I want to confirm that path before relying on it. If it holds, I'll call `bands.Add(e)` unconditionally, drop the vector, and leave a short comment saying a stretching element no band takes is printed with the fixed ones. That keeps the intent visible without dead storage. I should also check that ignoring the return value of `Add` raises no warning.

The new-template handler in the form code does the same thing. It keeps `started` from `m_doc.newTemplate` and casts it to void. Afterwards it rebuilds the sheet only when the paper has no report, and calls `afterModelReplaced()` either way. The flag has no role there, so I'll just drop it. None of this should change output, so the checks are a warning-clean build and printing existing templates, including multi-column bodies, overflowing stretching elements and page-count fields, with results identical to before.